Today the location builder drops every Census-designated place that shares its name with an incorporated town in the same state, even when the two lie hundreds of kilometres apart. Texas's Mesquite CDP, for example, vanishes because Mesquite city exists. A designated place should be dropped only when it really is the same town. Places in a state that share a name then need telling apart by their county. The generator should also list ZIP codes, each tied to the nearest listed city of its own state, and list the weather stations the cities use.

At present `dropDesignatedTwins` gathers a set of (state, name) pairs for incorporated places and drops any designated place whose pair is in that set. It never looks at where either place lies. So a CDP that happens to share a town's name anywhere in the state is counted in `designatedDropped` and disappears. The existing test pins exactly that: the Indiana and Illinois sample expects five cities and the designated Springfield gone. The fix is to keep the incorporated places in a multimap from the name key to their census entries. A designated place is then dropped only when one of its namesakes lies within `sameTownKm`, which is 10 km. That threshold is deliberately generous. It catches a CDP that is really the town's own core but keeps distant namesakes.

Keeping namesakes creates a new problem. Two records with the same name in one state are indistinguishable to a listener. I want a county token appended to the city data, but only where a state has more than one city of that name. A lone Springfield in Indiana should stay as it is. Places carry no county code, so I need a way to find one. The source does have county subdivisions, and their ten-digit codes begin with the county's five digits. So I read their centroids and take the county of the nearest subdivision. The reader must now accept "fips" sections of ten digits. Those codes do not fit 32 bits, so only the county part and the centre are kept. If a namesake's state has no subdivision at all, the build should fail and name the place, rather than guess.

The same pass can produce two more lists. The first is ZIP codes, each pointing at the nearest city of its own state with a distance. The second is the stations that cities actually use, numbered from 1 in name order, with their positions. ZIP areas carry no state, so I need a table from three-digit prefixes to state codes. Prefixes outside the fifty states, DC and Puerto Rico (Virgin Islands, Guam, military mail) and malformed codes give nothing and are counted as outside. The position formatter now serves areas and stations alike, so it moves to shared code. Records also keep their point, for nearest-city lookups.

For the unit tests I extend the small source. I add Sangamon and Vermilion counties, one subdivision per county, and a Gary CDP a ten-thousandth of a radian from Gary city. I also add ZIP areas for Springfield, Gary and St. Thomas. The city count goes from five to six, and both Springfields in Illinois now sit in order. The first one's data must end with the Sangamon county token. The second must name Vermilion. Gary CDP must still be dropped, so `designatedDropped` stays at 1, and `countiesNamed` is 2.

The ZIP test checks several things. There should be two codes, ordered by number, with Gary's first and pointing at 1827000. Springfield's should be "acity(1772000)adist(0.0)". The Virgin Islands code should be counted in `zipsOutsideStates`. The station list should hold KGRY first and KSPI last, with KSPI's degrees given exactly. The prefix table gets its own checks. Dulles's 201 prefix belongs to Virginia even though it falls among DC's. 885 belongs to Texas. Five-character non-digits and wrong lengths must give null.

The failure case removes Indiana's only subdivision and adds a distant Gary CDP. Gary city then needs a county it cannot get, and the error should mention 1827000. The test file needs the state table header and `<algorithm>` for the suffix comparison. The whole-data tests elsewhere probably need updating too. The Mesquite CDP now stays with Starr County, and an optional trailing county token must be accepted in well-formed city data.